The decoder tests check palette colours and the AND mask in two separate tests. Each loops over every bit depth and builds nearly the same image. The mask test leaves every pixel at index 0, so it never shows that varied pixel data and mask bits decode correctly together in the same image. I want one test per depth that covers bottom-up rows, leftmost-in-high-bits ordering for pixels and mask, palette lookup that ignores the fourth palette byte, and transparent cells coming out white. This keeps the suite shorter and makes its coverage stronger.

There are two decoder tests today. `EveryDepthReadsBottomUpRowsThroughItsPalette` builds a patterned image at 1, 4, 8, 24 and 32 bits, sets `paletteFourthByte` to 0xEE and sets "colours used" to 2 at depth 8. It then expects every cell to be the palette entry, or the raw colour, with transparency 0. `MaskRowsAreBottomUpMostSignificantBitLeftAndTransparentCellsWhite` builds a plain image whose only change is two transparent cells on row 0, at x 0 and 15. It expects those two cells to be white and transparent and every other cell to be palette[0] or black. Both tests loop over the same depths and share most of their setup. The mask test never has non-zero pixel data, so a decoder that let pixel and mask data interfere would not be caught by it.

I'll merge them into one test that sets both the varied `pixel` function and the `transparent` predicate on the same `ImageSpec`. It still checks that the last mask row's first byte is 0x80, which pins the top canvas row to the end of the file and x 0 to the high bit. The "colours used" change at depth 8 now happens after that byte check. Putting it there is harmless because it writes at offset 32, well away from the tail. The expected value per cell comes from the spec itself: `Cell{kWhite, 1}` wherever `s.transparent(x, y)` holds, and otherwise the palette colour or `Colour(v)`. This is better than listing cells 1 and 16 by number, because the expectation stays right if the predicate changes.

Edge cases: a transparent cell must come out white even when its pixel index is non-zero, and the merged test now checks that. The 32-bit pattern has no alpha, so it must still read as opaque apart from the mask. At x 15 the mask bit is the low bit of the second byte, so if bits were reversed within a byte the error would show there. The failure message should name the cell, so I'll report the bits and "cell n".

This fits a wider tidy-up in the same spirit. The shape-tool transparent-pen test folds into the drag table, and the save round-trip moves alongside the independent readers. So I don't expect other decoder tests to need changes, though any helper that only served the removed test probably deserves a quick look.